rzlctl has two `--reboot` options. One belongs to restore, with its own `--restart-wait`. The other belongs to firmware, with `--reboot-wait`. The same word means two settings with two wait flags, and that is confusing. There should be one `--reboot` and one `--reboot-wait` that work the same for firmware and restore.

Right now `RestoreOptions` has its own `reboot` flag and `restartWaitS` (default 60). `RestoreOptionRows` registers both `--reboot` and `--restart-wait` with a 1–3600 range. The controller already has `--reboot` and `--reboot-wait` for firmware, stored in `rebootAfterFirmware` and `rebootWaitS`. Having two definitions of `--reboot` is the cause of the confusion. I could keep both and rename one, but it is simpler to have restore use the controller's options. So I rename `rebootAfterFirmware` to `rebootAfter`, and `Controller::restore` reads `options_.rebootAfter`. That leaves `RestoreOptions` with just the two keys plus `given`. The header comment should say that `--reboot` and `--reboot-wait` are shared controller options.

Other things have to change with it. The "go with restore only" error should name only `--ap-key` and `--station-key`. The help text for `--reboot` and `--reboot-wait` should mention restore. The Wi-Fi-mode "not switched" message should point to `restore --reboot` or `rzlctl wifi-mode`. In the tests, the "option with another command" case should use `--station-key` and not `--reboot`, because `--reboot` is now valid with backup as well. A test should also check that `restore --reboot` still restarts the module and checks what it reports.